Error messages from the command-line renderer already escape control characters, but they still pass on characters that are invisible, that break lines, or that change text direction. These come from the file's keys or from its name. A line separator or a right-to-left override can split or reorder a message in the terminal, so the message misleads. Such characters should appear as \uXXXX escapes, the same way the window shows them.

Today the renderer escapes control characters in messages. An existing test shows a name holding \xFF, ESC and a newline coming out on one line as \xFF\u001B[31m\n. U+2028 and U+202E are not control characters in that sense, so they still go out raw. The fix belongs in the shared message escaping, not in the renderer, because the hostile-file cases elsewhere expect the same \u2028, \u202E, \uFEFF and \u00A0 forms, and the window's wording now says line separators too. Widening one test for "control character" into "must not be passed on raw" keeps the window and the command line in agreement.

The test should pin down two paths. The first is a key inside the file, written as the JSON escape "a\u2028b". It should appear as a\u2028b in the unknown-key message, and the expected-keys list that follows it must not change. The second is a file name that does not exist and holds raw UTF-8 E2 80 AE. It should appear as abc\u202EFEDCBA.veltrane in the cannot-read message. The first case should also check exit code 1.